Composing the text of a timetable cell costs more than it should. Every lesson part is copied and scanned even when it holds no tab or line break. Each cell layout is then assembled through a chain of concatenations that builds several intermediate strings before the final one. The function runs for every cell of every row on export and display, so this waste adds up on large timetables. I want the same output for every layout code, including the default empty result, and I want cells to be built with fewer allocations and copies.

Right now `oneLine` always copies its argument into a new QString and walks every character, swapping tab, newline and carriage return for a space. Because the loop takes the characters by non-const reference, it detaches the copy even when nothing gets replaced. So every part pays for a fresh buffer, and most parts, such as discipline names or room numbers, never contain a break at all. After that, `composeCellText` joins parts with `operator+`, for example `d + one + s + two + a + lf + t`. Each `+` returns a new temporary QString, which means a seven-part layout goes through several allocations before the result exists. The short and long type strings in parentheses are built the same way.

For `oneLine` I'll first run a read-only scan with `std::none_of` over `cbegin()`/`cend()`, using a lambda that tests for the same three characters. If nothing matches, I return `part` unchanged. That return is an implicitly shared copy, so no allocation happens. Only when a break turns up do I copy and apply `std::replace_if` with that same lambda. Keeping one predicate for both the scan and the replacement means the two can't drift apart. For the joins, QStringBuilder's `%` gathers all operands and allocates once at the end. I'm using `%` explicitly rather than turning on the project-wide `QT_USE_QSTRINGBUILDER` define, because that define would quietly change how `+` behaves in other files. Each `case` that joins parts wraps its expression in `QString(...)`. The function returns QString, so conversion would happen anyway, but the explicit wrap makes the conversion visible and avoids any worry about `auto` or deduction on the builder type. The `s` and `l` locals are declared `const QString`, so they are materialised right away and never held as a builder that refers to the temporary returned by `oneLine`.

Edge cases: an empty part passes `none_of` and comes back empty. A part made entirely of breaks turns into the same number of spaces. Mixing `QLatin1Char`, `QChar` and `QString` operands in a `%` chain is supported. The default branch still returns `{}`. I need to add the `<QStringBuilder>` and `<algorithm>` includes. Whether anything else in the project relies on these helpers still needs a look.

A test should check every handled code against the exact expected string: separator spacing, the newline placement, and the parentheses around the type. It should also feed parts containing tabs, CR and LF and confirm each becomes one space. It should check that unknown codes give an empty string and that an empty part gives an empty result.